When writing the destination image fails partway through, such as when the disk fills or a file-size limit is hit, the tool only reports "Could not write to <path>." with no reason. Users need the system's reason, for example "File too large", to know what went wrong and fix it.

Today ConvertImage returns the kWriteFailed message with an empty cause when rows end as WriteFailed, whether the failure comes from a row write or from Commit. Only a failure to create the file gives a reason, because CTiffWriter keeps errno solely from Create, in GetCreateError. So the writer must keep errno on every write path. That means WriteFileRow, NextPage's directory write, Commit's flush or metadata finish, and the final rename. The accessor gets a more general name, GetError. Before each libtiff write I clear errno, so a stale value is not reported.

I add a helper that formats "Cannot write '<path>': <strerror>" and returns an empty string when errno was 0. The empty case matters because libtiff can fail without setting errno. I call it before plan.dest.Close(), since Close probably changes the writer's state. BeginPage's NextPage failure uses the same cause. Tests that exhaust RLIMIT_FSIZE should expect the extra "File too large" line.